The benchmarks only cover static settings and frequency automation, so the cost of gain smoothing is never measured. Add a case where headroom and LOW drive move every block. It should run in both the Google Benchmark suite and the callgrind block driver, selectable by name.

Today BenchCases has automateFrequencies, which sweeps the bass and main-drive frequencies by block phase. Both runners only know it through a boolean: runProcessBlock takes a bool, and the block driver checks for "automated". Nothing exercises the gain ramps. I'll add a companion automateGains on a 64-block period, moving headroom from 0.25 upward by 0.5 times the phase and bassDrive from 0 toward 50. Then the gains change in every block and the smoothers ramp all the time. The point is to measure gain-ramping cost, so I should not also measure coefficient redesign. The comment must say the drive stays at or below 12 dB, where the LOW band-pass design does not depend on it. I still need to check that 50 on the bassDrive scale really maps to 12 dB or less.

The boolean doesn't scale to a second automation. I'll switch both runners to a function pointer that defaults to nullptr. Then BM_GainsAutomated and a "gains" driver case just pass BenchCases::automateGains, and the driver's usage text lists the new name. The runners also need a temporary HOME, since the processor installs factory presets there. Automation stays outside the timed region through PauseTiming. No test pins down benchmark output. The driver checksum only has to stay deterministic between runs.